Our log tests leave the Windows build's hardest cases unchecked. The full-disk test only runs natively, so nothing shows what the log does on Windows when the disk fills partway through a write. Nothing covers process exit on Windows either. There, the log's writer can be ended while it holds its lock in the middle of a drain, and lines could then be lost or written twice. I want both cases tested. I also want tests that no line crosses a page of the file, and that a quoted value cut just after a whole UTF-8 character keeps that character.

The full-disk test is guarded by `#ifndef _WIN32` because it fakes a full disk with an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored so that a write past the limit fails instead of ending the process. It sets and restores the limit and the handler inline. If an assertion fails between those two points, the process keeps the lowered limit for every later test. It also only checks that the file ends in whole lines. A cut-back that removed too much would still pass.

I want one disk-filling helper that sets things up in its constructor and undoes them in its destructor, with copying deleted, and that works on both platforms. Windows has no per-process file-size limit. A tiny volume or a quota would need setup the test cannot do by itself. What the program does have is its import slot for `WriteFile`: every call goes through `__imp_WriteFile`, the plugin's included. I can swap that slot under `VirtualProtect` for a function that asks `GetFileSizeEx` how much room remains below the limit. If the write fits, it passes straight to the system's `WriteFile`. If not, it writes only what fits, reports that count through `written`, sets `ERROR_DISK_FULL` and returns `FALSE`.

That mirrors a real partial write, so the log's code that takes back a torn last write actually runs. Edge cases are:
- no room at all, where nothing is written and zero is reported;
- a write that exactly fills the room, which must pass through (`size <= room`).

After the disk fills, I assert three things:
- the "the log stops here" notice appeared on standard output;
- the file is no bigger than the limit;
- it has no line problems and still holds "before the disk fills".

The last check catches a cut-back that eats earlier lines.

The exit case matters because `ExitProcess` ends the other threads before the plugin's exit code runs. The writer can therefore die holding its lock with a batch half drained. To set that up deterministically, I register a once-only report whose wording function does four things:
- duplicates a real handle to its own thread;
- publishes the handle;
- signals an event;
- sleeps forever.

The main thread opens the log and starts the writer, logs five lines and raises the report. It logs an error to wake the writer and waits for the event. It then queues one more line, terminates the writer, waits for it to end, and calls `std::exit(0)`. Exit codes 2 and 3 mark setup failures, so they are not mistaken for the behaviour under test.

This has to run as a death test. The child reruns the same test body, so the folder travels through an environment variable: the parent makes the folder, and the child inherits its path. The parent then reads the file and checks that it has no line problems and no line crossing a page. It also checks that the first and last early lines, the waking error and the late-queued line each appear exactly once.

Two smaller additions round this out. The mebibyte test writes lines of every length across many drains, so it is the natural place to also check that no line lies across a page of the file. The odd-text table gets a case with 35 `a` characters before two three-byte characters. The cut then falls right after the first character, which must stay, followed by `...`. The existing 37-`a` case only covers a cut inside a character.

The file needs `<atomic>`, `<cstdlib>` and `<memory>`, plus the `extern "C"` declaration of `__imp_WriteFile` for Windows. The tests rely on `PageProblems`, `log::StartWriter`, `log::RaiseOnce`, a `constinit`-able `log::OnceReport` taking a wording function, and the Windows cut-back path. Whether each of those exists as used still needs a look.